The tool that writes the sine table file computes its values with its own formula, separate from the rule the engine uses when the file is absent. The two can drift apart. The generated file should always match what the engine itself would compute.

Right now sineTableValues builds a 512-entry vector on its own. For 256 steps it takes the angle i·2π/256, stores sin·1024 truncated to int32 in the first half and cos·1024 in the second half. The engine has a fallback table of its own. Nothing ties this tool's hand-written loop to that rule, so any difference in rounding, step count or scale would leave the shipped file and the fallback disagreeing without anyone noticing. I could copy the engine's formula into the tool, but a copy would drift the same way. So I call the engine's computeSineTable from core/rotation_tables.h. I size the vector as 2·kRotationSteps and hand it the two halves, which makes the step count come from the engine too. This assumes computeSineTable keeps the sine-then-cos layout the file uses, and I still need to check that.

Once the tool stops using std::sin, the cmath include goes. The build probably needs the tool to link against the core code that defines computeSineTable, so I need to look at that. A test should check that the generated values match the engine's fallback table entry for entry, including the length.